With the signal list's amplitude or highlight markers switched on, every change to the list clears all of the graph's markers and adds them again. The graph then redraws completely. During a measurement that reports signal after signal, each notice costs a full redraw of both graphs, and this grows with the number of signals. Markers should instead follow the list one change at a time: only the markers that changed are added or taken away, and only the affected parts of the graphs are redrawn. The markers on screen must still match what a freshly opened view would show.

Today the view keeps its markers in a plain vector of MARKER_INFO. Each Show…Marker call appends a record with the next annotation id and returns nothing. RefreshMarkers walks the whole vector, writes every record onto the main and zoom graphs in the graph's units, and then calls Refresh. There is no way to take one marker away. The only way out is ClearAllMarkers, which drops everything. So the signal list's DoMarkers clears all markers, adds markers for every row, and refreshes. That is a full rewrite and a full repaint for any change, including a single new amplitude during a run.

I want callers to be able to name the markers they own. The Show… methods should therefore answer the id they assigned, and a RemoveMarkers should take a list of ids. The storage becomes a std::map keyed by id. That gives lookup for removal, and its iteration order follows the ids, so I can promise that markers are drawn in id order, with a later one over an earlier one. Ids only ever grow, so AddMarker can insert with a hint at end. I also keep a vector of ids not yet written to the graphs. RefreshMarkers then writes only those and asks each graph to UpdateMarkers for just those ids, instead of calling Refresh. The writing of one record onto both graphs moves into a private WriteMarker helper so that the full path and the partial path share it. The bIsMarkerType filter can probably go, because AddMarker is private and only ever called with the six marker kinds.

There are cases where a partial update is wrong or not worth it. If the graph's frequency or amplitude unit has changed since the markers were last written, every marker moves, so everything must be rewritten and Refresh called. I remember the units the markers were written in as a pair, starting at -1, -1. That way the first RefreshMarkers always takes the full path. When the unwritten count exceeds CPlotWidget::MAX_ANNOTATION_UPDATES, one whole redraw is cheaper than many local ones, so that case takes the full path too. On a unit change with no markers, I only record the new units and return. An id that was added and then removed before the refresh is simply skipped when it is not found in the map. A refresh with nothing unwritten does nothing at all.

GetMarkers can no longer hand out a reference to a vector. It builds one in id order and returns it by value. I add nGetMarkerCount for the cheap question. Because ClearAllMarkers can come from elsewhere, for example another view or a user action, a holder of ids needs to know its ids are gone. A clear counter, nGetMarkerClearCount, serves that purpose. A refresh counter, incremented whenever a refresh takes the full path with markers present or has unwritten ids (even ones since removed), lets tests and benchmarks see how often drawing happened.

On the signal list side, the free AddAmpMarkers helper goes away. DoMarkers shows amplitudes per signal through a member that holds the ids, gathering the values under the list's shared lock. It drops markers of signals no longer shown and then refreshes once. A FollowMarkersOf method updates only the named signals, and falls back to DoMarkers when the markers it held were taken away.

A test should follow a measurement notice by notice with amplitude and highlight markers on. After each notice it should check that the graph's markers, taken in id order, match those of a view built afresh over the same list. It should also check that the refresh counter moves as expected, so that a regression back to full rebuilds shows up.